Every tool dialog spells out its own full apply-step sequence. Dialogs of the same kind, such as the stored-animation combine and composite tools, mostly share one sequence, but each repeats it by hand. Those copies can drift apart without anyone noticing. The shared sequence for each kind should be defined once, and each dialog should state only how it differs.

Today combineFrame passes a literal list to storedToolFrame: SizeCheck, OwnChecks, SaveUndo, Run. The composite frame spells out the same steps with DisableRun and EnableRun around Run. The pair dialogs use SizeCheck, StopAnimation, Offer, OwnChecks, SaveUndo, Run. The filter, channel and frame-tool dialogs repeat their own longer lists in the same way. Because every copy is hand-written, a change to the common order has to be made in each copy, and a slip goes unnoticed.

For the stored-animation tools I want combine to take the shared storedToolApply() sequence as it is. Composite and pair then build on that sequence, replacing Run or SizeCheck where they differ, instead of copying it. I prefer a base sequence plus small edits (replaced, moved) over a per-dialog flag, because dialogs differ in step order, not only in which steps are present. Wherever the order is the point, a comment should say why. Combine drops its local S alias because nothing else in that function uses it.

Tests should compare each dialog's resulting apply list with its earlier literal list, step for step. For combine that means storedToolApply() must equal exactly SizeCheck, OwnChecks, SaveUndo, Run.